Replaying a log recorded across the end of summer time has no measure. When the clock goes back at 03:00, the log repeats the hour from 02:00. At a busy rate, one minute of log time can hand over thousands of packets in a single playback tick, and every window waits for it. I want a benchmark that plays such a log through the Log window against the filled station sets used elsewhere. It should report the longest single tick, with a target of under 100 ms, so that a stall during playback shows up as a number.

This benchmark file already fills a running program with 1000, 10000, 50000 or 200000 stations and times feeding and painting. Nothing in it exercises log playback. Until now the player's contract was that each 1 s tick advances log time by one minute and hands over every line before it. At 100 packets a second, one tick is 6000 lines, all analysed inside one timer callback. A log whose stamps go back an hour is the other hard case: the player has to keep going rather than stop or skip the repeated hour. The player is getting a per-tick cap (kMaxLinesPerTick), a Behind() flag and a 1 ms catch-up interval in the Log window. The unit tests cover line order and reaching the end; what they cannot show is how long the windows actually wait.

So I write BM_PlayLogAcrossTheClockChange. It builds the log with the existing Line() helper, using stations picked at random from the program. The data after the colon goes through CsvEscape, lines end in CR LF, and each stamp is formatted as "26102502%02d%02d:". The first pass covers the last `minutes` minutes before 03:00, and the second restarts at minute 0. That makes ten minutes either side of the step back, or one minute each when VELMORA_BENCH_BRIEF is set, so quick runs stay quick. The file goes in the temp directory with the pid in its name and is removed afterwards. That means including the Log window header and csv_ctrl.h.

I drive the playback through frmLog rather than a bare TPacketPlayer. The handed-over packets then do the real work against a filled program, and the window's own timer handler is what runs each tick. Each pass calls timPlayBack->OnTimer directly, times it with CpuSeconds, and then gives the event loop its turn with Application->ProcessMessages, as a user's session would. Total playback time would mostly reflect the size of the log. The longest tick is what a user feels, so that is the headline counter, alongside the tick count and the line count.

There are edge cases. If StartPlayback fails, the benchmark skips with an error instead of timing nothing. The loop runs until Player.Playing() turns false, so it depends on the player actually reaching the end after the step back. That is exactly what the new tests assert, and probably a hang here would point at a regression there. The run is long, so I register it with Iterations(1) and millisecond units, next to BM_Feed for every station count. The first tick after start also includes whatever StartPlayback left for it, which is fair to count.

Correctness belongs to the tests in the other files. They check that every line plays in file order across a repeated hour and a five-minute correction, that the labels show the log's own first and last stamps, and that a single second with more lines than the cap follows on the next tick. This benchmark pins only the latency: longest_tick_ms should stay under 100 ms even with 200000 stations.